The updater misbehaves in program folders that other users can write. If every user may write the folder and it has no sticky bit, the update still runs, even though anyone could swap a file of the run's for their own. A file another user creates under the name the run fetches into can be written through and then put in place as a program file. A record or set-aside old file that has gained a second name is still acted on. Meanwhile, a folder its group may write is treated like an open one, so the run's own record and files there are not recognised as its own. The updater should keep its hands off every other user's file, refuse with a clear message where it cannot tell files apart, and work normally where only the group may write.

Today `fetch` opens the staging file with `Links::ReplaceEntry`, commits it, and then calls `folder.arrived(entry.name)`. Every record `writeRecord` writes also uses `ReplaceEntry`. So if a name is already taken when the run reaches it, the run replaces it or writes under it. In a sticky folder everyone may add to, another user can see the six letters of the run's first `.vdlnew-` file and create the next file's staging name before the run gets there. `placedByTrusted` also has a gap: it returns false whenever the folder lacks the sticky bit and its group or others may write it. A plain 0775 folder therefore rejects even the run's own record after a cut-off run, and that case is a reasonable shared setup.

I want two things. Fetching has to take a staging name only while nothing stands there. `WholeFile` gains `NewEntry` for this, and its tests in the other file pin down that a name taken before or during the write fails with EEXIST and is left untouched. Because the committed file has to be the same one the run wrote, `arrived` should take the `WholeFile` handle rather than just the name. The test that lists a name twice changes to fetch through a `NewEntry` file and pass it to `arrived`. The first record, written while fetching, also takes a fresh name, and later records replace the run's own.

The second thing is splitting "anyone may write" from "the group may write". I'm adding `ownFilesKnown`: it is true when there is no folder handle, when others may not write, or when the sticky bit is set. A folder that is world-writable without the sticky bit has no owner check that means anything, so `run` refuses before fetching, but only when something is outdated. A folder with nothing to update still starts the program. A 0775 folder goes on to the uid check, which accepts the user, the folder's owner and the superuser. I considered simply rejecting any group-writable folder, but that would strand administrators who maintain the program as a group.

Hard links are a separate issue. A kept record or old file with an extra name may be held by someone else's link. `withSecondNames` compares `st_nlink` against the recorded count, and the updater should refuse with a message naming the file that "has a second name". The record test gets cases where the record and the old main program, or only the old program, are linked into a `links` folder under home.

For the tests: the rename-refusal test gains a 0775 case and sets the folder mode on every pass. Its final success run loops over 0755 and 0775 and compares the whole folder against the expected contents, not just four files. The killed-update test adds 0775 runs at FirstInPlace and OldOnesGoing. A new test checks that a 0777 folder with something outdated requests only the list, shows the dialog, changes nothing and does not start the timer.

The hardest test is the race. It needs root: a child process acting as another user polls the 01777 folder for a `.vdlnew-` name, creates the program's staging name as mode 0666 and reports it back through a pipe, while the server trickles `data.txt` until the child is done. The run must say the new 2016Vendrel "could not be written" with EEXIST, mark both rows as unable to update, and leave his file with his uid and mode 0666. The real program must stay root-owned at 0755, and nothing of the run's may remain.